When the state is refreshed, only tasks and workunits have their old records reused; projects, applications and file transfers are built from scratch on every read. That means needless allocations on each refresh, and the record kinds behave inconsistently. I want every record kind to be reused on a refresh, and a reused record must read exactly like a brand-new one. In particular, an application or transfer must never keep pointing at the project it belonged to before the refresh. The existing test for reused records should prove this for every kind.

Today the refresh test, on the non-merged path, empties the container by calling Recycle on the results and on the workunits separately. It then reparses and checks that those two collections hold the same field values as a container read from nothing. Projects, apps and file transfers get no such treatment. Their records are probably dropped and reallocated each time, and the test never parses transfers into the refreshing container at all. So whether these kinds could be reused, and whether reuse would be correct, is untested.

The hard part is not the fields. TApp and TFileInfo each hold a mutable TRecordLink to their project, filled lazily when project() is first called. If such a record goes onto a spare list and is later refilled, any cached link from the previous read could point at a project record that has itself been recycled and now holds a different project. Resetting the plain fields is not enough. Each record needs a per-record Recycle that assigns a default-constructed fields struct and also calls m_project.Reset(). TProject has no such link, so its Recycle only resets TProjectFields. Its comment notes that assigning empty texts keeps the storage of the old ones, and that is the whole point of reuse. TApp and TFileInfo get the same field reset plus the link reset.

I could keep adding one Recycle call per collection at every call site, as the test does now for results and workunits. But that is how a kind gets forgotten. I would rather give the container a single RecycleRecords that recycles every kind, and have the test call that. Whatever production code currently recycles results and workunits by hand probably wants the same single call; that needs a look. So does the merged path through tracker.Assign(refresh), since the test expects it to leave spares the same way.

Edge cases. The later reply can hold fewer projects than the earlier one, so the spare count must be the original count minus the smaller of that and the new count. I want that exact expectation for projects, mirroring the one for results. Clear() must also drop the project spares, so the final check adds projects.SpareCount() to the sum that must be zero. Transfers come from separate files, get_file_transfers.txt before the recycle and get_file_transfers_after_ops.txt after it. I assert that parsing them returns 0, and that the fresh container ends up with 2 transfers, so the comparison loop checks something real.

For the test to catch a stale link, the links must actually be populated before recycling. So besides touching result.app() as it already does, the test walks refresh.apps and calls project() on each. After the reparse, it compares TProjectFields, TAppFields and TFileInfoFields element by element against the fresh container, with matching counts asserted first. For every app, it also checks that project() equals projects.FindByUrl on that app's project_url. If the link were not reset, this check fails whenever a project moved position or changed between the two reads.

The test now covers the whole refresh cycle for every record kind. The test checks that previously reused records are indistinguishable from new ones, that spare counts are right when collections shrink, and that Clear leaves no spares of results, workunits or projects behind.